On Windows, "/?" is the usual way to ask a program for help, but today our program treats "/?" as an ordinary word. It may even take it for an object and ask a server about it. Typing "/?" anywhere after the program name should show the same help that "--help" shows.

Right now command_line on Windows takes GetCommandLineW, splits it into UTF-8 words with words_from_command_line, and returns those words unchanged. It only falls back to argv when the split gives nothing. So "/?" goes on as a normal argument, and nothing stops it from being read as an object name. I'll add asks_for_help in the Win32 text header. It returns true when any word after the first is exactly "/?". The first word is skipped because that is the program's name. When it returns true, command_line hands back just the program name plus "--help". Any other words are dropped, so no server request can come from them.

Doing the swap here, in the Win32 layer, keeps the portable option parser free of Windows habits. The match must be exact. "/?x" and "-?" do not count. A test should pin down four cases: "/?" at index 0 is ignored, "/?" in any later position is found, a list with only the program name returns false, and an empty list returns false.